When the program is installed through the system's package manager, the built-in updater still offers new releases at startup and tries to replace program files itself. Such installs should be left to their package: no release offer, no file changes, and a clear message explaining why.

Right now RunUpdateCheck fetches the report layouts and then goes straight to CheckForUpdate, offering any newer release. RunUpdate loads the connection settings and installs file by file into the program folder without asking whose folder it is. For a packaged install, that overwrites files the package manager owns, or fails halfway in a folder this user cannot write. I will declare, next to the swap helpers, one predicate that both paths share. It treats a folder as package-managed when it holds a marker file the package drops there, or when the folder is not writable by the current user. I am putting the marker name in a constant so packaging and tests agree on it. I will also add a matching text function that names the folder with native separators and says nothing was changed.

The startup check still delivers report layouts and only skips the release offer, returning Continue without a message. RunUpdate refuses before touching anything. The non-writable case is deliberately broad, and a plain read-only folder counts too. Tests should place the marker and assert that the check shows no messages and returns Continue. They should also assert that RunUpdate is refused with exactly that text and that the program file stays unchanged.